Every frame redraws everything above the analyser (the bands, curves, nodes, labels, controls and panel), even when only the spectrum changed. That work should be reused when its inputs are unchanged. The rendered frame and the GL state that later drawing depends on must stay exactly the same.

The overlay will be drawn into a layer and simply laid over again when its key is unchanged. The catch is the uniform mirror. UniformMirror records the bits last written to each of the nine uniforms, so redundant glUniform calls can be skipped. On a frame that reuses the layer, none of the overlay's uniform writes happen. The program and the mirror then hold what came before, not what drawing the overlay would have left. Anything drawn afterwards that relies on a value the overlay set, and does not set it again, would render differently. Calling forget() is not enough: it only makes later writes resend, and a value nobody rewrites stays stale in the program.

So I keep a copy of the mirror as the overlay left it. After laying the layer I replay every value that copy knows and the live mirror does not already hold. Each value is sent with glUniform1i for indices 0, 1, 7 and 8, else glUniform1f, using bit_cast, and is noted in the live mirror. This needs a way back from an index to its location, which I add as Uniforms::at; it returns -1 outside 0..8. Values the copy does not know are left alone. The reference tests should probably check the recorded GL calls and pixels rather than fixed digests, so that a reused frame is pinned to match a fully drawn one.